A continuous bin read from JSON comes back without its binning strategy decided. Its `counts_thresholds` flag reflects nothing about the thresholds it was loaded with. A loaded bin should choose how to bin right away, so it behaves like one built in memory. This should hold whether the record is written as an object or as an array.

Right now `parse_continuous_bin` returns straight from `parse_whole`. That hands back whatever `read_struct<ContinuousBin>` filled in: `n_bin` and `threshold`. Nothing ever calls `choose_binning`, so any state derived from the thresholds, such as `counts_thresholds`, is left at its default. It does not match the data. A fix inside the field callback would be wrong, because that callback runs per field. The decision needs both fields and must happen once the whole record is read. So I bind the parsed result to a local `bin`, call `bin.choose_binning()`, and return it. Errors from `parse_whole` still propagate before the call, so failures behave as before.

A test should pin the outcome for each input shape. The object `{"n_bin":3,"threshold":[1.0,2.0]}` should give `counts_thresholds` false. The array form `[4,[2.0,1.0,3.0]]` with unsorted thresholds should give true. So should the object `{"n_bin":3,"threshold":[1.0,null]}`, whose null threshold reads as NaN.